Describing a class, method or property currently copies every name and type into a freshly allocated std::string, even though these texts already live in the runtime's interned storage for the life of the process. Introspection-heavy tools call describeClass, methods and allProperties often, so the copies cost real time and memory. The descriptor records should refer to the interned text rather than owning copies. What they report (names, types, argument lists, superclasses, declaring classes, signature text) must stay the same.

Right now describeMethod and describeProperty take declaredIn as a std::string by value and move it in. They build argumentNames, arguments, result, self and argumentNamesText with std::string(view) copies out of kovo::Interned values, and describeClass does the same for the name and superclasses. Every one of these sources is already interned, so each copy only duplicates stable storage. I want the descriptor fields to be std::string_view. The helpers then take a std::string_view declaredIn and assign views directly. Description and data type come from possibly-null char const* pointers, so I assign them only when the pointer is non-null; an empty view is then the default. signatureText has to be rewritten because operator+ with std::string doesn't work on views. I'll use a small lambda that appends a separator, an optional "label: " and the type. That also avoids building an intermediate vector of parts. Output must match the old text, including the omitted " -> void" suffix.

The catch is lifetime. Any view I store has to point at interned or static storage, never at a temporary. The test's TestProperty passes declaredBy as a literal; it probably needs to go through intern so the meta-property descriptor refers to real interned text. I should check every other producer of these fields too.

Tests that compare against std::vector<std::string> need the expected type switched to std::vector<std::string_view>. Loops that collect names into std::vector<std::string> must construct explicitly, because push_back won't implicitly convert a view. Tests should pin down that superclasses, arguments, declaredIn order and meta-property groups come out unchanged.